When a cleanup moves items to the Trash and also empties the Trash, the emptied bytes count as "moved to the Trash". They are never added to the total freed so far, even though that space is free for good. The history should record this part separately. Older histories must still load.

Today a history entry has, besides its id and date, only `bytes`, `count` and `movedToTrash`. Any cleanup with `movedToTrash` set is left out of `freedSoFar`, so space freed by emptying the Trash in that same run is lost from the total. The summary title also says "Moved to the Trash" for everything. I am adding `emptiedTrashBytes` to `HistoryEntry` next to `bytes`, rather than splitting the run into two entries. That keeps one entry per cleanup and one count. The model can then add to the total whatever emptying the Trash freed, even in a to-Trash run.

The stored form gains an "emptiedTrashBytes" key. The decoder rejects any array with a missing key, so this key has to be optional: when it is absent it reads as zero, and a value of the wrong type should probably still be rejected. The model caps the figure at `bytes` when it fills the entry. Tests should cover three things: a round trip with the new key, an old history without the key decoding to zero, and `freedSoFar` adding the emptied bytes of a to-Trash entry.